The ours-versus-OpenCV ratios from the pixel-kernel speed benchmark are unreliable on a shared or busy machine. All of our kernels run first and all the OpenCV references run afterwards, so the two halves of each pair can see very different background load. The ratio table is also built from wall-clock time, which counts time spent waiting for the CPU. Each kernel should run right next to its OpenCV counterpart, and the ratio table should compare CPU time, so the numbers reflect the code rather than the machine. The output should state which time it compares.

Right now every benchmark is registered with the BENCHMARK macro directly under its function. Google Benchmark runs them in registration order, which follows the file: Bayer, Gamma, Contrast, Binarize, Hls, Sharpen, Scale, Balance and the two chain runs for our code, then the OpenCV block under NX_HAVE_OPENCV. A kernel and its reference can be minutes apart. RatioReporter stores GetAdjustedRealTime for each iteration run in m_Times and divides the `_ours` entry by the matching `_opencv` entry in Finalize. Both choices let machine load leak into the ratio. Wall time grows when the process is descheduled, and load that changes between the first half and the second half of the run skews whole pairs in one direction.

I see two fixes, and I want both. First, the pairs should run back to back. I could try to get this with macros by moving every OpenCV function next to its partner. That would scatter the NX_HAVE_OPENCV guards through the file and tie run order to where the source happens to sit. A single table in main is cleaner. It lists each pair in order, with the OpenCV half guarded inline, and a loop registers everything through benchmark::RegisterBenchmark with millisecond units before benchmark::Initialize runs. After the pairs I put the kernels that have no reference, Hls and Balance, and then the two chain runs. The names are the same strings as today, so --benchmark_filter and the name matching in the reporter keep working. The table needs std::pair, so I include <utility>.

Second, the reporter switches to GetAdjustedCPUTime. The Finalize header should say so plainly: CPU time, one thread each. The file's top comment should say the same, so nobody reads the ratios as wall-clock figures. The console rows above the table still show both real and CPU time as before, so nothing is hidden.

The chain runs currently call UseRealTime. Registering everything through one loop drops that. I need to check whether chain does any work on other threads. If it does, the main thread's CPU time would undercount, and that run would need UseRealTime put back. Since the chains have no OpenCV partner they never appear in the ratio table, so the reporter change doesn't touch them either way.

A few edge cases. Without OpenCV the table reduces to our kernels alone, and Finalize already skips any `_ours` name with no partner, so nothing there changes. A run with a filter that matches only one half of a pair still prints that half and leaves it out of the ratio table. m_Times is an ordered map, so the table rows stay sorted by name whatever the run order is. Gamma_opencv and Contrast_opencv both call the same lut routine. That is unchanged; they simply run next to their own partners now.

There are no automated tests for a benchmark binary like this, so I'll check it by hand. Building with and without OpenCV should both compile, with the guards inside the array initializer leaving no dangling entries. The run order should be interleaved: Bayer_ours, Bayer_opencv, Gamma_ours, Gamma_opencv and so on. The final table should carry the CPU-time header, and each ratio should match the CPU column of the two rows above it rather than the Time column.